A SIGINT or SIGTERM during the offline sound render goes unnoticed until the whole render to the end frame finishes, which can take a long time. Ctrl-C should stop a capture promptly in every phase, this one included, so the run can clean up and exit.

Today renderUpTo asks the offline render for everything still missing up to endFrame in one call, so a stop signal that arrives during a long render is only heard after all of it is done. The signal handler only records the signal, and each phase is meant to check at its own checkpoints. The sound phase has no checkpoint at all, so it is the slow spot.

I'll render in steps of at most kSampleRate frames, one second, and ask stopRequested("sound") before each step. When a stop comes I return false, as the function already does when there is no render, and the caller can then abandon the run. Checking once a second means a stop is heard quickly and costs almost nothing. The existing break on a zero-frame render stays as it is. I need std::min, so I'll include <algorithm>. A test can set TESSALINE_CAPTURE_RAISE_AT=sound:INT and check that the run removes its temporaries and exits with 128 + the signal.